When a shader save fails to compile or a fragment file is refused, the only report today is on stderr. Nobody watching the dev window sees it. The same messages should be shown in the in-window studio overlay. Any program a message names should read as number and name, for example "program 13 (GradeMain)", so it is clear which pass is affected.

Right now the reload writes its refusals and the failed builds' traced logs straight to stderr, prefixed with "beatmarch: ". ReloadResult carries only the replaced and failed flags, the replaced count, the previous programs, the changed files and the earlier texts. So the dev loop has nothing it can hand to a studio view. I'll have ReloadResult keep the same lines as two string vectors, refusals and errors, each without the program-name prefix. The closing "previous build keeps running" line stays out of those vectors. The caller can rebuild that line from `failed`, so I'll add ProgramList(const bool* chosen) to name the chosen programs by number and name. Keeping the lines as text, rather than some structured form, means the window and stderr can't drift apart. This also needs the <vector> include.

ProgramName probably changes as well, from "program 7" to the "program 13 (GradeMain)" form, so stderr and the overlay read the same. A plural case joins the programs as in "programs 8 (DofVerticalMain), 9 (DofHexMain)". For tests, the last stderr line should match "the previous build keeps running in " plus that list plus " until a save that compiles". The errors vector should equal the stderr lines minus the prefix, one fewer than the total. For a refused file, refusals should hold exactly the one message.